The GUI walk test drives the program's windows against its database, but it never faces what happens in real use: another tool or a colleague's script writing to the same database between two user actions. It may renumber, delete or insert rows behind open windows, or rebuild a table so that every rowid moves. We want the walk to be able to run that way and to check, after the steps that follow, that a command on a chosen row lands on the key shown or nowhere. A row shown as deleted should be gone, no untyped row should be stored, and rows the other program wrote that no window shows should stay untouched. Stale windows that write to the wrong row are silent data corruption.

Right now the walk in Laeufer clicks, types and checks results, and in failure steps it can let another program hold the database or change a row a window listed, so a reopened window showing an old list gets caught. Nothing yet changes rows between steps the way an outside writer would, with renumbered keys, deleted rows, inserted rows that shift places and rowids, or a rebuilt table. The program's own checks key off what the view shows, so a window that keeps a stale rowid or index could write to the wrong row, and the walk would not notice.

I'll put the other program in a file of its own, streifzugfremd.cpp, running as a separate process so it really is another connection. This header then needs a switch that says whether it writes (fremdAn_), a record of what it wrote and which rows later steps may touch (the Fremdwache struct held in fremd_), and the step itself, fremdSchreibt. For the check I want to compare database stands before and after each following step, so the header pulls in pruefsumme.h for Tabelleninhalt and Zeilenaenderung. It also needs fremdPruefen, fremdVergleichen and archivPruefen, since a booking copies a week's orders into the yearly archive, and that copy has to match what the database holds, not what the window thought.

To say which rows a command may change, the walk needs to know each shown row's table and key. Zeile only holds a path, a text and whether its node is expanded today. I'll add a Zeilenschluessel to it and let zeileVon take the view, so zeilen and gewaehlteZeilen can fill in the key through the new streifzugquellen.h helpers. The view argument defaults to null, so existing callers keep compiling. Equality stays on path and text only. The key is extra knowledge that is there when the walk knows it, not part of a row's identity for the list comparisons that already exist.

Pure random choice would rarely hit the row that was changed, so the test would be weak. zeileWaehlen lets the checked commands prefer the changed row for a few steps. It replaces the random pick in loeschen, and I should check that the other places picking cells use it too. nachFremd_ marks that the next step in a window gives a checked command. nachFremdBefehle adds a click on a row followed by one of the window's buttons, through zeileUndKnopf, to the checked commands. The weighted pick inside fehlerschritt moves out into befehlGeben so both paths share it rather than copying the loop.

Deletes need the most care. A tree delete removes what lies below the chosen entry, and a chosen row that vanished from the view must be gone from the table. loeschungPruefen gets the view, the key pressed, the chosen rows, the rows whose keys disappeared from the view, the stand before, and the keys shown after. With that it can tell the command's own removals apart from rows the other program renumbered. umnummeriert maps an old key to its new one, so a renumbered row does not count as deleted or as foreign. That matters when the other program renumbers a row, so that its key changes while the row stays.

The check should pin down a few things. No row outside the command's own key changes. A write lands on the key shown or on nothing. Deleted rows are gone. No empty row is stored. Rows the other program wrote and no window shows stay byte-for-byte the same. The comment at the top of the header gains this case in the list of what the walk covers.